The command-line control tool talks to the Korvane service through mailslots. It does this with bare numbers for message codes (1, 2, 17, 18, 32, 337, 338) and request letters (81, 82, 83, 86), and it repeats slot names such as "KVCORE", "Tray", "Monitor" and "QRL_GUI" as literals. The tray agent, board window and service host keep their own copies of the same values, so these could drift apart without anyone noticing. The tool should use the same named codes and slot names as the other programs. The messages it sends and the slots it opens must stay exactly the same as today.

Today the tool's main function decides what to do from its first argument. For "run", "pause", "resume" and "reload" it looks up a request number (81, 82, 83, 86) in a `QHash<QString, int>` and sends it to the service. For the tray role it opens a numbered "Tray" slot and registers with code 1 on the "KVCORE" slot. It unregisters with code 2, and it registers again when code 338 comes in. For the board role it opens a numbered "Monitor" slot and sends code 17 to the server. It repeats that every 5 seconds until code 32 arrives, starts repeating again on 337, and unregisters with 18. For the console role it opens "QRL_GUI". `ServiceWatch::look` also checks for "KVCORE" by name. Nothing ties any of these numbers to the service's own meaning of them.

The service host, tray agent and board window are all moving to a shared vocabulary. They use `SlotCode` values such as `ServiceStarting`, `ServiceStopped`, `RegisterClient` and `BoardConnected`, and shared names like `ServiceSlotName`, `TraySlotPrefix` and `BoardSlotPrefix`, which probably come from the notices header the others now include. The tray agent used to have its own `Request` enum and its own `ServiceSlot` string. If this tool keeps its literals, it becomes the one place where a renumbering would quietly break the protocol. So I use the shared names here too. The request table becomes a hash of `ServiceRequest`, with run as `RunCycle`, pause as `Pause`, resume as `Resume`, and reload as `ApplyStaged`.

I could have kept a small local enum or added comments next to the numbers. That would only make a fourth copy, which is the problem the other files are removing. Outgoing messages still carry an int in `SlotMessage::Code`, so I convert with `int(SlotCode::...)` when sending. On receipt I cast `SlotCode(m.Code)` before comparing. A code the enum does not name simply fails the comparison, just as a mismatched int did before. That keeps the 338 re-register handler and the 32/337 repeat timer working as they do now. In the board comment I drop the bare "32", since the code below it now says what it waits for.

The main edge case is wire compatibility. Every enumerator I switch to must have the value the literal had. That means 1 and 2 for client register and unregister, 17 and 18 for board register and unregister, 32 for board connected, 337 for stopped and 338 for starting. The requests must still be 81, 82, 83 and 86, and the slot strings must stay "KVCORE", "Tray", "Monitor" and "QRL_GUI". The console branch sets `name` from the same constant it opened, so the two cannot disagree.

The hash's value type changes from int to `ServiceRequest`. The code further down that reads `letters.value(command)` and builds the request message still needs a look. It may now need an explicit conversion to int, or it may go through a helper that takes the enum. The `openNumbered` helper should keep taking a QString prefix, so passing the shared prefix constants should work unchanged. I also want to confirm that the enum's underlying type is int, so that the casts are exact.

A test should pin the numeric values of each code and request the tool uses against the old literals. It should also pin the slot name strings. Ideally, with fake slots, it should check that the tray and board registration messages carry the expected codes and texts, and go to the expected slot. Receiving 338 should trigger re-registration, 32 should stop the board timer, and 337 should restart it.